Several window test fixtures each carry their own copy of the code that selects the over-temperature limit on the "Read/Write" tab and the code that drags a linear gauge's pointer. The copies risk drifting apart. Every window test should share one version of each of these steps.

Right now one fixture defines selectLimit as openTab(1), a click on view().entry(0), then board().clearRecord(). Another fixture does the click and the clear, with an assertion between them, after opening tab 1 in its own setup. A visual-tab test and a dragLimit helper each build the same pair: an x at the centre of the gauge's scaleRect and a lambda that rounds yForValue with std::lround. They then press, move and release by hand. I'm moving all of this into the WindowTest base class. selectLimit becomes a protected member. There is a static gaugePoint(gauge, value) and a dragGaugePointer(gauge, from, to). The header only needs a forward declaration of widgets::LinearGauge, plus QPoint because gaugePoint returns one by value.

I'm keeping selectLimit non-virtual. The fixture that asserts on Selected_Register() can then hide it and call WindowTest::selectLimit() first. Its ASSERT_EQ now runs after the record is cleared, not before. That is harmless, since clearing the record should not change the selection. The shared version opens tab 1 even when that tab is already open, which should also be harmless. dragLimit still takes its start from pointerValue(). The visual test keeps its hover check on the hand cursor at value 0 before it drags. The existing tests should pass unchanged. Their code values and cursor checks still pin down the behaviour.